Two benchmark files each define their own copy of the hue step that the main window advances by with every drawn mouse move. If one copy changes and the other does not, the benchmarks silently disagree about how many moves were drawn. The step should be defined once, next to the shared benchmark helpers.

The move-burst benchmark counts how many queued moves the canvas actually drew. It does this by dividing Window1TestAccess::CurrentHue(window) by a file-local kHueStep of 0.005 and rounding the result. The move-preparation benchmark has its own identical kHueStep, which it uses to advance the hue, wrapping at 1.0, when it builds pens. Both copies mirror how far the window's hue moves per drawn move. Nothing ties them to each other, so a change to one makes the "drawn" counter or the prepared colours wrong without any error.

I'm moving the constant into namespace bench in the shared header that already declares MainWindowOfSize, with a comment saying what it models. I'm deleting both local copies and referring to bench::kHueStep in each place. The alternative would be a per-file comment saying "keep in sync", but that still leaves the duplication in place. The values are unchanged, so benchmark output should stay the same. Ideally the constant would come from Window1 itself, and that is probably worth a look later.